The renderer only builds for x86/x86-64 with GCC or Clang, because it needs long double to be the x87 80-bit format. It should also build and give the same images on other architectures, using a software extended-precision type there. The x87 path should stay the fast path on x86.

Today the shared kernel header is x87-specific. It describes the slots as the eight x87 registers, stores them as long double z[6], and carries static_asserts on sizeof(long double) and on RowState field offsets. The inline assembly depends on those offsets because an asm statement takes at most 30 operands, so it reaches y, four, row and the list's fields at fixed distances from x, pix, next and list. This kernel file includes x87check.h, and the global static_assert on a 64-bit long double significand is what blocks non-x86 builds.

I am making the header neutral as rowkernel.h, with the slots typed as Extended from platform/extended.h. All x87 assumptions move into this file: the register-layout comment, the layout asserts, and a static_assert on ext::kHardware. That way this translation unit refuses to compile unless Extended really is the x87 long double, and a portable kernel covers the other case. Keeping the offset asserts next to the asm that relies on them is better than leaving them in the shared header, where the software build would also check them.

The build probably has to choose between the two kernel files, which still needs a check. Tests should confirm that the x87 and portable kernels produce byte-identical images.